A JPEG preview guards against oversized metadata only when that metadata sits before the first scan. Application segments and comments that come after the picture, before the end marker, or between scans, are still handed to the decoder whole. That means a small picture followed by hundreds of megabytes of APP1 data is read in full just to show it. These files should be shown like any other, without the trailing metadata ever reaching the decoder whole.

Today LeanJpeg walks the segments from SOI up to the first scan and keeps or drops each one. If nothing was left out it returns an empty result, which means the file is read whole. Otherwise it keeps everything from the first scan to the end as one plain piece. Anything after that point, including APPn and COM segments that libjpeg will still keep when it meets them after the picture, passes straight through. Scanning the whole tail up front to cut those segments would read the file ahead of the decoder, and that could be hundreds of megabytes. So I'll mark the last piece as "lean scans" and let PieceDevice examine it lazily. As reads reach a region, the device looks for APPn or COM markers in chunks and drops those segments, so the device gets shorter beyond what was read. It stops at FFD9, since the decoder reads no further. LeanJpeg then always returns pieces, and DecodeFitted passes the flag through.

For tests, the memory test's writer needs a mode that puts the segments after the picture, just before EOI. It should also insist that the input ends with FFD9. The after5800 case must be shown, while behind5800 still isn't. A small trailing.jpg in the preview test should decode to the same pixels as the reference. Edge cases to watch are markers straddling a chunk boundary, so I read one extra byte, and segment lengths that run past the tail.